When the filer runs over the files waiting in the site's base/envoye folder, it moves each one into its sorted directory without printing anything. The filer we are matching prints a "dir"-style listing of a wet-sensor directory before each move of a .raw file into it. Downstream tools and comparisons expect those bytes on standard output: one line per entry, giving modification date and time, size and name, in the filer's layout. Without this, our output does not match and cannot be checked against it.

Today `file` walks `names_in(sent)`, works out a target directory from the part of each name after the last underscore, makes sure that directory exists, and calls `::rename` with no output at all. For .raw files, each move has to be preceded by the current contents of the target directory, formatted like the filer's "dir" lines. That is the timestamp as "%d/%m/%Y  %H:%M" padded to 17 columns, then the size right-aligned in 17 columns, then the name. I need a helper that stats one entry and builds that line. It returns an empty string if the stat fails, so a vanished entry adds nothing.

Re-reading and re-statting a directory before every move would be simple, but it costs a directory scan per file when many .raw files go to the same place. Instead I keep a `std::map` from directory to its cached listing text. I build it once from `names_in(dir)` the first time a directory is hit, and after each successful rename I append the moved file's line. That matches what a fresh scan would give, as long as nothing else writes there during the run. The appended line is written after the rename, so its stamp and size come from the file as it sits in its new place.

Some edge cases. A failed rename must not append, so the cache stays accurate. Non-.raw files keep the old silent move and do not touch the cache. Entry order within a listing follows `names_in`, so I should check how it orders entries. A test should file several .raw files into one directory that already holds some entries. It should then check that each printed listing grows by exactly the previously moved files, with the exact column widths, and that non-.raw moves print nothing.